The print window lets me pick one of five listings, set up the printer, print or cancel. The only way to see what a listing will look like on paper is to print it. Some listings run to many pages, so a wrong choice or a bad page set-up wastes paper and time. I want a "Preview..." button in the print window. It should show the chosen listing page by page, exactly as it would print on the current printer set-up, with the listing named in the window title. Printing from the preview window should produce the same pages.

Right now printChoice(index) does all the work against the member printer m_printer. It checks the index against 0..4 and builds the pages with printListing. It sets the document name and full-page mode on m_printer, then begins a QPainter on it. It measures fonts and resolution against it, takes the paint rectangle from its page layout, and calls newPage between pages. print() walks the five radio options, m_options, to find the checked one, then calls printChoice. Nothing can draw those pages anywhere except on m_printer.

QPrintPreviewDialog fits this need. It takes a printer for its page set-up and emits paintRequested with a QPrinter* to draw into. That printer is the one it renders previews from, and the one it prints through if the user prints from the preview. So the drawing code has to accept an arbitrary printer. I'll move the body of printChoice into a private paintChoice(index, QPrinter&) that uses the passed printer everywhere: docName, fullPage, painter.begin, the font metrics device, resolution, paintRectPixels and newPage. printChoice then just forwards m_printer, so its public contract and error reporting stay the same. The other route would be to copy the layout code into the preview path, which would let preview and print drift apart. That defeats the purpose, so I'm not doing it.

preview() works out the checked option the way print() does, falling back to 3 if nothing is checked. It then builds the dialog on m_printer.get(), so the user's set-up (paper, orientation, margins) carries over. The window title is "Print Preview - " plus kCaptions[choice]. The dialog gets an object name, printPreview, so it can be found, and a reasonable starting size of 900×700. The lambda captures this and choice and calls paintChoice(choice, *p). The dialog runs modally with exec, so the lambda never outlives the dialog.

The new button is "Preview...", named cmdPreview. It sits under Print in the button column and has autoDefault switched off, so Enter still triggers Print, which is the default button. Its clicked signal connects to Printie::preview. The header needs preview() declared public, because the test drives it and it is a user action. paintChoice is declared private. The .cpp needs the QPrintPreviewDialog include.

Edge cases: paintChoice still shows its problem boxes if begin or newPage fails on the preview printer. Those boxes are parented to the print window, not the preview, which is acceptable. The preview calls paintRequested again whenever the user changes the set-up inside it, and each call repaints from scratch, so that is fine. The preview's print action shares m_printer with the print window, so page set-up changes made in the preview probably stick for the next print. That seems desirable.

For a test, I'll build a small BankStore with one frequency in bank 3 and make 3 the current bank. Then, for each of the five options, I check its radio button, click cmdPreview, and inspect the modal dialog from a zero-delay timer. The timer finds the visible QPrintPreviewDialog, reads its title, calls updatePreview on its QPrintPreviewWidget, records pageCount, and rejects. The test asserts that the title starts with "Print Preview - " and that each listing gives the page count it would print. That count should be fixed per option for this store, which pins down that the preview really paginates like a print.